The configuration commands now report why a transaction failed, using a link error or a result that carries a value with its error, instead of a bare bool or int. The window handlers still expect the old returns, so they have to follow. Each handler must keep showing exactly the message it shows today: OK or command-failed, the status text, transfer-failed. Reboot must still close the port whatever the outcome. The window's own per-click exchange guard, around port commands, uploads and the open and save dialogs, is also to go.

Today the window's handlers talk to the command layer in booleans. `SetTestMode` and `RebootController` return true on success. `StatusQuery` returns an int that is -1 on failure. The download's result is used directly as a bool. Every port command also goes through `portCommand`, which first takes `form.beginExchange()` and bails out if it gets nothing. `OpeClick`, `SavClick`, `UplClick` and `Upl_testClick` take the same guard themselves, even though the first two only open a file dialog before doing their work.

The command layer now returns `LinkError`, or `LinkResult<int>` for the status query. `StatusQuery` returns `{config_status::kFailed, error}` on failure, so taking `.value` still yields -1 and `StatusQueryMessage` keeps producing "NOT OK = -1". `SetTestMode` and `RebootController` compare against `LinkError::None` to rebuild the same success flag. The reboot handler still closes the link unconditionally after the call, as its comment says. `ConfigDownload`'s result is read through `.value`, which suggests it now carries a bool with its error. I should confirm that before relying on it. I keep the window's messages exactly as they are rather than surfacing the new error kinds. Showing specific errors can come later; this step is only about following the new returns.

Dropping `beginExchange` is the part I need to be careful with. The link now gets a kind argument on send and receive, and the test fixture moves to an in-memory far end. That suggests serialising exchanges is meant to live below the window, but I still need to check that nothing re-entrant, such as a nested event loop during a long upload, can start a second exchange once the guard is gone. If `beginExchange` has no remaining callers, it and its state in the form can probably be removed too.

Tests should pin the messages. A status query with no reply shows the -1 text. A failing set-test or reboot shows command-failed, and reboot leaves the port closed either way. A download whose transfer fails shows transfer-failed. The open and save paths should still do nothing when the dialog returns an empty path.